The mail compose tests define their helpers under very generic names: a delegate that records finish results and a function that writes bytes to a file. Other test sources probably use the same short names, so when test files are compiled together, or a shared header brings in a matching name, the build can fail on redefinitions or ambiguous lookups. I want these mail test helpers to have names that clearly belong to the mail tests, so the file builds alongside the others. What the tests check and how they run should not change.

This test file keeps its helpers in an anonymous namespace. One is a struct named `Owner` that implements `MailComposeViewControllerDelegate` and appends each `MailComposeResult` it receives to a `results` vector. The other is `writeBytes(path, bytes)`, which opens an `std::ofstream` in binary mode and streams the bytes into it. The reader tests use `writeBytes` to lay down attachment files of several lengths and a file that shrinks. The compose controller tests create `Owner` through `std::make_shared` and also use `writeBytes` to rewrite `big.bin` between steps.

An anonymous namespace only gives internal linkage within one translation unit. It does not help when several test sources are merged into a single unit, or when some header pulls in another `Owner` or `writeBytes`. In either case the two definitions meet in the same scope and the compiler reports a redefinition or an ambiguity. `Owner` and `writeBytes` are the kind of names other tests probably pick as well, so the risk is real, but I still need to check which other sources define them.

I could wrap these helpers in a named nested namespace, or keep this file out of combined builds. A nested namespace would force qualification, or a using-directive, which would bring the clash straight back. Excluding the file from combined builds only moves the problem into the build setup. Renaming the two helpers to mail-specific names is the smallest fix and needs nothing outside the file. It also makes each call site say what it is for: a delegate for the mail composer, and a writer for mail attachment files. `noise` is generic too, but I'll leave it for now unless the build shows it colliding. I should check that.

Every use has to change with the definitions, or the file stops compiling. The `std::make_shared` calls for the owner are in the sending test, the size-limit test and the test where the composer outlives its owner. The file writes are in the reader test's loop, the shrinking-file test, and in both places in the size-limit test: before the composer is created, and again before the send button is tapped. The comment on that second write still holds after the rename: it writes other bytes of the same size, because the file is not read yet.

The behaviour must stay exactly as it is. The struct keeps its base class, its `results` member and its override signature, including the unused `const std::optional<Error>&` parameter. The writer keeps its binary mode and still overwrites the file. The test that releases the owner inside an inner block still relies on the composer holding only a weak reference, and a rename does not touch that. The helpers stay inside the anonymous namespace, so their linkage does not change.

No new assertion is needed, because this is about the build and not about behaviour. The existing tests should pass unchanged: the reader still produces the message in pieces, missing, pipe and shrinking files are still refused, and the size-limit cases with limits of 0, 10 MiB and 100000 give the same outcomes. The real check is that this file compiles next to the other test sources in whatever combined or shared-header setup caused the clash. It would also help to search the test sources for remaining uses of the old names.